When the live text window is open, the main window's per-block processing gets slow. Reading text out of the level stream, especially hunting for a transmission in noise, takes milliseconds per block, and today that work runs inline on the window's thread during each update. That stalls the UI and competes with the rest of block processing. The live text should keep appearing as before: in order, restarting on a new capture or a change of tones, and finishing cleanly when the stream ends. The heavy reading must not hold up the window's thread.

Today CLiveTextFeed owns a LiveTextReader directly. In Update it compares levels.size() with m_seen. It restarts when the reader is gone, when the stream shrank, when the tones changed, or when new levels arrived after a finish. It then calls m_reader->Extend on the whole stream, sets m_seen, and passes the pieces to Show. Finish works the same way through m_reader->Finish. Every call runs synchronously on the window's thread. The reader's hunt for a transmission is costly, and that is where the per-block stall comes from.

The fix is to move the reader onto its own thread. A worker takes copies of only the newly gained levels and timeline calls, queues them, and runs Extend or Finish on its side. The feed keeps just enough state to decide what to do next. m_running replaces the "reader exists" check, and the worker's Fed() count replaces m_seen. Closing the window now clears m_running instead of resetting the reader, so the next visible update restarts. Restart hands the tones to m_worker->Restart. The worker drops queued jobs and pieces left over from the earlier stream, so stale text from a previous capture or tone pair never appears. Feed does nothing when no levels were gained, so the feed can call it every update without the old early return.

Pieces need to get back to the window. One option is polling Take from Update, but then text would only appear on the next block. Instead I give the worker a ready callback. The callback runs on the worker's thread, so it must only post. It queues ShowFound onto m_context with Qt::QueuedConnection, and ShowFound calls Take and appends the pieces on the GUI thread. ShowFound checks m_window first, because a post can arrive after the window has gone. Capturing this is acceptable only if the worker is destroyed before m_context. The worker's destructor joins its thread, but a post already queued on m_context must also never outlive it. I need to check the member order in the header and place m_context so it is destroyed after m_worker. Finish now feeds any remaining levels and then queues a Finish job. It no longer requires m_window, and it requires m_running in place of the reader. Its pieces arrive through the same callback.

Some callers need results to be synchronous, such as tests and the end of an offline run. For them I add Settle, which calls Drain and then ShowFound. Whichever code currently expects text right after Finish, probably the offline path, needs a look to see if it should call Settle. The header also needs m_worker, m_running and the new declarations, and m_reader and m_seen must go.

Tests should pin several things. The text shown after Settle must match what the synchronous reader produced for the same stream. A tone change or a shorter stream must discard pieces from the previous stream. A finish followed by more levels must restart. Destroying the feed while jobs are queued must not crash. A benchmark should confirm that one block's processing with live text open only pays for the copy.